The Crop dialog does not always show its captions in full. The corner labels and the texts that give the image size can be clipped, and so can the values in the four rectangle fields. This gets worse when the image has very many rows and columns, because the numbers grow to ten digits. A user choosing a crop area needs to read these values exactly. Every caption and field value should be fully readable and lie inside the dialog, for small images and for the largest ones.

The dialog builds its captions in OnInitDialog from m_rows, m_cols and m_rect. There are four labels and four edits with ids 2000 to 2003. The clipping probably comes from widths that are fixed or derived from dialog units, rather than from the text each control actually holds. A three-digit size fits, but a value near two billion does not. I want the widths to follow the real text in the real font. Eliding or wrapping the text would look tidier, but a crop coordinate that is cut short or split across lines is no use to read. Each label and edit must be at least as wide as its text, and the dialog must grow to hold them.

One edge case is calling OnInitDialog again on the same dialog with new values. It must not stack extra labels on top of the old ones, and it must resize for the longer text. Another is that some labels may sit inside a child container. So "inside the dialog" has to be checked after mapping each label's geometry from its parent up to the dialog.

The test needs a small image and a 2000000000 by 2000000000 image whose rectangle reaches 1999999999. For each case it initialises the dialog, shows it and processes events. It then checks four things. There must be exactly four labels. Each label's contentsRect width must be at least the horizontalAdvance of its text. Each label, mapped into the dialog, must lie within dlg.rect(). Each of the four edits must be wide enough for its text. The test hides the dialog between cases and needs QApplication included for processEvents.